When a CLI command is pointed at a device rather than a file, it reports something misleading. convert and narrative call it "not a valid K&V Ovalune file", and accounts-import calls it "too large to be read". All three should refuse at once with a plain error saying the name is not a file that can be read.

The test EndlessAndHugeInputsAreRefusedAtOnce currently expects convert and narrative on zero.ret to end in the FILE WARNING about an invalid Ovalune file. It expects accounts-import on zero.csv to hit the size cap ("FILE ERROR: zero.csv is too large to be read."). zero.ret and zero.csv are probably set up as device entries. The readers get a descriptor on them and only then judge the bytes, or stop at the cap. That gives an answer about contents the user never meant to supply.

I am making the readers check, without blocking, that the path is a regular file. A non-file gets its own ReadStatus::NotAFile, and readRefusalText/notAFileText turn it into "NAME is not a file that can be read." The CLI's loadScenario, the scenario load, the graph reading and the main window's openable then share that wording. Rejecting the type up front, not after reading, also keeps a pipe nobody writes from holding the command.

The test should pin the exact message for each device case. It should keep big.csv on the size-cap message, since a real huge file is still refused by size. It should also keep the check that the file names before and after stay the same.